The updater logic lives in the shell layer today. That means non-GTK parts of the app, such as the CLI and headless tests, cannot reuse release checking or version comparison without pulling in shell code. Update checking and semantic-version comparison should move into the app layer. The shell plugin should only wire them up. Behaviour and the existing updater tests should stay exactly as they are.

The updater test file includes "shell/updater.h" and calls updater::compare_versions for the semver cases. It already uses app_update::Release from the app layer for the manifest check. Release settings and version comparison now live outside the shell: comparison sits in app/app_update.h and the release settings in app/release.h, and the GTK plugin takes app::release::Settings. So the test has to include those two headers instead of the shell one. Rather than rewrite every updater:: reference, I alias updater to project::app::release, so the remaining references should still resolve. Which names actually live there still needs checking. compare_versions belongs with app_update, so those calls switch to app_update:: directly.

The test cases themselves stay untouched. They cover prerelease ordering and build metadata being ignored, so that "1.0.0+build.5" equals "1.0.0". They also require rejection of malformed inputs such as "1.0", "01.0.0", "" and "1.0.0-a..b". These pin down that the move keeps parsing identical. I'll also check that nothing else still includes the old shell header.